Recording a page again, for example the next record of a print run after the recording is cleared, builds every text operation and every shaped glyph run from nothing. Each shaping call returns a freshly allocated set of runs with fresh glyph and position lists. When the same recording is made repeatedly, the storage from the previous pass should be reused. The result must still match a fresh recording exactly.

Today the shaper interface exposes only `shape`, which returns a new `std::vector<TGlyphRun>`. `THarfBuzzShaper::shape` builds a local vector and pushes a new `TGlyphRun` for each change of face or orientation. Fallback faces are cached as whole `TGlyphRun` templates keyed by family name and copied in. `TRecordingCanvas::record` builds a fresh `TTextOp` and moves it into the target. As a result, nothing from a cleared recording's earlier operations is ever reused.

I will make the virtual `shapeInto`, which refills a caller's vector. It reuses runs up to a `used` count, clears their glyph, position and text lists while keeping their capacity, and trims whatever is left over. `shape` stays as a non-virtual wrapper so existing callers still work. Families become indices into `families` rather than strings, so comparing runs is cheap. The early exit must clear `Runs`, because a stale run would otherwise survive. On the canvas side, `record` fills an operation taken from `AppendText`, reuses the text's buffer only when the string is detached so a copied recording is not disturbed, and clears the runs when there is no shaper. Tests should check that recording after a clear equals a fresh recording. They should cover longer and shorter texts, fewer and more texts and runs, row versus column, fallback versus the face's own glyphs, and empty text. A copy of a recording must also keep its texts when the original is recorded again.